Right now a signature render reaches into an overlay object to position the drag handle and sets canvas state piece by piece from loosely typed inputs. That makes rendering hard to test or reuse. The render step should simply draw the signature and report where the handle belongs.

Today RenderSignature takes a TextPlacement, a RenderInputs bag, the canvas, an Overlay and a FontService. It returns nothing and moves the handle as a side effect through Overlay::moveOverlay. Tests have to subclass Overlay, as RectOverlay does, just to learn where the handle went. The inputs also carry strings such as sizeText and styleText that RenderSignature hands to the canvas or parses itself. I want renderSignature to take only DrawingInputs, the canvas and a FontRegistry, and to return std::optional<QRectF> in twips. It returns nothing when no text is laid out, so a caller can tell "no handle" apart from an empty rect. The placement moves into the inputs or the layout frame, and the layouts produce a Composition that gets painted afterwards.

Every caller of the old RenderSignature needs updating, and the overlay now has to be moved by whoever calls. I still need to check the one in the app window. The rendering test should pin two things. First, the returned rect's width for a two-character plain name at 72 pt is two ems minus PlainOverlap. Second, the ink falls inside that rect.